When a program is launched with stdin, stdout or stderr closed, for example by a launcher or from a script, the first file it opens can take one of those numbers. Stray output could then corrupt a saved image. A save that passes the file-size limit kills the process through SIGXFSZ instead of failing as an ordinary write. Signals meant for the process, such as SIGTERM or SIGHUP, can land on the toolkit's event thread, so a save's cleanup may never run. The programs should start with these three things prepared, and the executable tests should confirm it.

Today the executables start straight into the toolkit. The end-to-end test fixture forks, changes into a temporary folder and execs the program with whatever descriptors the test runner has. No test starts a program with its standard descriptors missing, and none looks at its signal dispositions or at the masks of its threads. The pieces I am adding to the startup path need a check at the level of the real binaries, not only in the unit tests of the platform layer.

The cause sits in the process environment, not in the program's logic. With descriptor 0, 1 or 2 closed, open() hands out the lowest free number, so a file being saved could become "stdout". SIGXFSZ by default terminates the process, so RLIMIT_FSIZE turns a write error into a crash. When Qt starts QXcbEventQueue it inherits the creating thread's mask. If nothing is blocked there, the kernel may deliver SIGHUP, SIGINT, SIGTERM, SIGXFSZ or SIGPIPE to that thread. The entry point will prepare the process first, and it will hold those signals blocked only while the QApplication is constructed, so the event thread keeps them blocked and the main thread does not.

I prefer checking from outside through /proc over exposing hooks in the program. The fixture's RunningProgram gets an optional flag, off by default so existing tests are untouched. When set, it closes fds 0 through 2 in the child right after fork, before chdir and exec. The new test then waits for the titled window, which proves startup finished. It reads /proc/<pid>/fd/0..2 and expects each to link to /dev/null. It parses SigIgn from /proc/<pid>/status as a hex mask and expects the SIGXFSZ bit set. I need a small helper that finds a "Field:" line and parses it with base 16, and a bit test at signal−1.

For threads, I walk /proc/<pid>/task. Only the main thread, whose tid equals the pid, and threads whose comm is QXcbEventQueue matter. Other Qt or driver threads may have any mask, and I should not pin them. For the main thread none of the five signals may be blocked, and for the event thread all of them must be. I also require that an event thread was seen, otherwise the loop passes without checking any event thread. This assumes the xcb platform plugin names its thread that way, which holds under DISPLAY, and the test already asserts DISPLAY is set.

Elsewhere, the window-test main calls the same preparation so those tests run in a like process. Unit tests cover the preparation itself: partly closed sets of descriptors, open ones left alone, read-write /dev/null, EFBIG on a write past the limit. A command test covers a save refused by the size limit, which must leave the old file intact.